When the document is reset, `ArtMirror::reset` always reports the whole art as changed: every old line is replaced by every new one, even if the fresh snapshot is identical or only one line differs. Anything listening then redraws or reprocesses the entire grid for nothing. A reset should report only the lines that actually differ, and nothing when the art is unchanged.

Today `reset` diffs the art into hunks with `diffArt`. For lines, though, it pushes a fixed span `{0, art_.lineCount(), fresh.lineCount()}`. The randomized test already has the right logic in local helpers. `lineOf` and `spanOf` skip matching lines from the head and tail and return nullopt when both arts match. It then returns a `LineSpan` of head, and the old and new counts less head and tail. Because whole line slices are compared, the colour of the break character is included.

I'll move that logic into the art diff module, next to `diffArt` and `invertHunks`, as `differingLines` returning `std::optional<LineSpan>`. That header then needs `<optional>`. Duplicating it inside `ArtMirror` would leave two copies that could drift. `reset` pushes a span only when one exists, so an unchanged reset yields empty lines. The test drops its private helpers and calls the shared function. The test's oracle is now the production code, so its random changes still need to cover the hard cases. These are a recoloured line break, a missing final break, and everything deleted. A direct test of `reset` with identical content should pin down the empty result.